When a dispatch run uses several SMTP connections, documents are still mailed one at a time, so most sessions sit idle. I want mails handed to the sessions a few ahead, while everything else still holds. The log must keep the documents' order, including attachment failures. Every mail that went out must have its document marked, even if the run ends early. Once sending stops after repeated failures, no session may start another mail, and the mails still waiting should come back as not tried. A single SendMail() call must still send as it does today.

Today SendMail() is just startMail() followed by finishMail(). startMail() builds the message and reads the attachments. If an attachment is refused, it pushes a Refused entry and returns; otherwise it submits the message to mailSessions(). finishMail() always serves a refused entry first, whatever is still outstanding in the sessions. That only works because callers have had at most one mail in flight. mailsOutstanding() counts the refused entries plus the sessions' outstanding mails.

Once the dispatch run starts several mails ahead, that shortcut breaks. A document whose attachment is refused would report its failure before mails started earlier have finished, so the log would stop following the view's order. My fix is to record, on each Refused, how many session mails were outstanding when it was refused; I'll call that `after`. finishMail() serves a refused entry only when the front one has `after` at 0. Otherwise it takes the next session outcome and decrements every entry's `after`, clamped with std::max at 0. The decrement has to happen before a stored failure is rethrown, or the counts drift. I move the refused handling into finishRefused() so that both paths read clearly.

Marking is the second concern. If a session can start its next message before the caller has marked the previous document, a run cut short could leave several sent mails unmarked. So the sessions will wait for a settle(ticket) call from the caller, which leaves at most one unmarked mail per session. Because SendMail() finishes its mail internally, it must call settle(0) itself, or its session would block.

For stopping, I add stopSending(), which halts the sessions. Mails submitted after a stop, or while the gate reports a reason, come back as not tried instead of being sent. SendMail() is a one-off whose callers expect it to go out, so it must send regardless. Rather than change startMail()'s public signature, I route both through a private start() that takes an evenIfStopped flag and passes it to MailSessions::submit(). I also add mailFinished(), so the run can tell whether finishMail() would return without waiting. That is true when the front refused entry is due or the sessions already hold an outcome. The run can then handle answered mails first, and their sessions move on sooner.

Edge cases: when m_sessions is null, settle() and stopSending() do nothing and a refusal records an `after` of 0. A refusal with nothing outstanding comes back immediately, as it does today. Several refusals queued behind the same mails all count down together and come out in the order they were pushed. MailSessions needs per-session unsettled tracking, submit() with the flag, and settle(), halt() and hasOutcome(). The header needs the new members and the updated startMail() doc. DispatchRun has to become a loop that starts documents, finishes answered ones, and drains outstanding mails before rethrowing.

A test should run four sessions against a peer that fails every message with 451. It should start sixteen mails and loop on finishMail() with settle() after each. It should expect sendingStopped(), expect some mails to come back as not tried, expect the peer's stored message count to equal the number sent, and expect the log to contain "2 temporary failures in a row". A second test that pins a refused attachment behind outstanding mails would probably be worth adding too.